When a save writes past the user's file-size limit (ulimit -f), the system kills the program outright, and unsaved work is lost. The program should stay running in that case, and the save should fail with a normal "File too large" error that the save path reports to the user.

Today nothing in the application constructor touches signal handling, so SIGXFSZ keeps its default action. On a write that crosses the RLIMIT_FSIZE limit, that default terminates the process before write returns. Once the signal is ignored, the kernel instead makes the write fail with EFBIG ("File too large"), which the save code can probably already turn into an error message. I want to ignore the signal rather than install a handler. A handler would only have to record something, and the errno already carries the information, so SIG_IGN is simpler. I put the call in a small free function, declared in the header with a comment explaining why, and call it first in the QuorvandeDidaroZaziz constructor so it takes effect before any file work.

The save path's error reporting still needs a look to confirm it handles EFBIG and does not treat a short write as success. A test should set a low ulimit -f, save a file larger than that limit, and check that the process survives and reports the failure.